The randomized list-difference test never reads a join as a large list, meaning one read in two walks. Joins are now read that way, and their records' primary keys are kept with the pairs. The seeded scenarios should cover large joins as well, so that this reading is checked against the same rule as the other lists.

Each scenario currently picks which rules to switch off at random, sets them with setRulesOff and opens the query. The large-list threshold stays at its normal 100000 throughout. The registers in these scenarios are far smaller than that, so a join is probably never read in two walks here, and the new pairing of primary keys with pairs goes unchecked by the random writes. The simplest fix is to draw once more per scenario. With chance(40), SqlQuery::setLargeListRows(1) makes any join count as large; otherwise the threshold stays at 100000.

The threshold is a static setting, so a failed assertion or an early return must not leave it at 1 for later scenarios or tests. I restore it with a qScopeGuard, the same way the paging and other-writer tests do, which means including QScopeGuard. The header comment should also mention that some joins are read as large ones. Lists with no join are unaffected, since the setting only counts for joins.